Ice builds only when the aircraft's height lies between the cloud layer's mean base and its tops. The view and the instrument clock, though, put the aircraft in cloud down to the base's relief, which can hang below the mean base. Icing should follow the same notion of "in cloud" that the pilot sees.

Today build_ice decides in_cloud from atm.cld_type == 1 and a plain height test: flt.h between atm.baseMSL and atm.topsMSL. That ignores the cloud relief. Where the base sags below the mean base, the aircraft flies visibly in cloud yet gathers no ice. The cloud position code already works out scn.belowbases and scn.abovetops against the relief for the view and the clock. So I would use those flags and keep cld_type == 1, rather than add the relief lookup here a second time. That keeps one definition of being in the cloud.

The catch is that the flags must be current. The test has to set flt.Y as well as flt.h and call update_cloud_position. It should pin two cases at -5 C: no ice below the relief, and ice building inside a relief 300 m below the mean base. It must restore cloudxyz afterwards. When cld_type is 0, ice should neither build nor melt at -5 C.